After a demo package run, the completion window lumps everything into one count of "2 个宝贝有导入问题", which mixes two different things. An over-long title is an import problem the viewer also flags. Items that lost some SKU/sale values in the matching are a different case. The window should report each count on its own line, using the same notion of "import problem" as the viewer, so users can tell what actually went wrong.

Right now the completion window's import-problems label counts both the children's set with its long title and the items that lose sale values in matching. For the demo package that gives "导入问题： 2 个宝贝有导入问题". The saved file no longer records those lost sale values, so the viewer never flags those items. That makes the count disagree with what the user sees after pressing viewPackageButton. The label should count only what the viewer treats as a problem and name the kind of problem, giving "导入问题：标题过长 1 个宝贝". Partially copied SKUs get their own label, "只复制了部分规格： 2 个宝贝". I am not folding them into one longer sentence, because they are a different category from a problem the user must fix.

The window needs a partialSkusLabel accessor, and the code that builds the summary probably has to track the two counts separately. The test should pin down both texts exactly. It should also keep checking that the problems label is visible and that the original file bytes are kept for the later save comparison.